Some valid InChI strings fail to parse into a molecule. When the InChI library rebuilds a charged structure from its neutral form plus separately recorded protons, or a charge-separated drawing such as perchloric acid, it can leave a formal charge on an atom that then has one bond too many for RDKit's valence rules. Examples are an acyl trimethylhydrazinium, an oxime pyridinium, and perchloric acid with or without fixed hydrogens. Sanitization rejects these, so no molecule comes back. They should produce the same molecule, and the same InChI on the way back, as the SMILES they were written from. Genuinely impossible structures, such as a carbon with five methyls, must still give no molecule.

Today buildMolecule adds atoms, bonds, isotopic hydrogens and parities. It then calls RDKit::MolOps::sanitizeMol directly, before removeHs and the stereo cleanup. The InChI library does not always put charges where RDKit expects them. For CC(=O)N[N+](C)(C)C with a recorded proton, it rebuilds CC(=O)[NH+]=N(C)(C)C. The quaternary nitrogen is neutral but has four bonds counted as five, and the cation sits on the wrong nitrogen. The oxime pyridinium comes back with the proton on the oxime nitrogen and a ring nitrogen double bonded outward. Perchloric acid comes back as a cationic chlorine that keeps its double bonds. sanitizeMol throws on each of these, so parseInchi returns no molecule.

I want to replace that bare sanitize call with a step in its own header, rebuilt_charges.h, exposed as sanitizeRebuiltStructure. When an atom is overfull, it moves the misplaced charge along an adjacent double bond, the way the resonance form would, and then sanitizes. I prefer this to loosening valence checks or skipping sanitization. Either of those would hand back a molecule whose SMILES and InChI differ from the source structure. Relocating the charge along a double bond gives exactly the input molecule back. Repairing after the fact is also safer than reconstructing from the neutral form and protons ourselves, because the library's output stays authoritative for everything else.

The repair must stay narrow. A hypervalent atom with no double bond to move a charge along, like the C6H15 carbon with five methyls, should still fail. In that case the library's return code is okay, parseInchi must still give no molecule, and its message must be non-empty. The fix-up should try only moves that resolve the valence problem. It should fall back to the original error when none does, rather than guessing. The sanitize failure is probably what currently supplies that message, so I should keep it reaching the caller.

The tests cover each case, including perchloric acid written as standard InChI, non-standard InChI, and non-standard with fixed hydrogens. For each, they compare canonical SMILES against the source SMILES and compare regenerated InChI from both. A separate test pins down that the five-methyl carbon still yields no molecule, an okay return code and a message.